Walking a large directory is slow whenever entries have to be examined: for their times, for a type the listing did not give, or for a directory's device when the walk stays on one file system. Each entry is looked at one at a time, so on FUSE and other high-latency file systems the walk spends most of its time waiting. Worker disks should examine a directory's entries concurrently. The results must not change: the same entries in the same order, the same hidden-entry rules, mount points still left out, and the same errors ending a search.

Today `Advance` goes through the listing one entry at a time. It drops hidden entries the search does not want before touching them. Then, if the search reads times, the type is `DT_UNKNOWN`, or the entry is a directory and `stayOnFileSystem_` is set, it calls `Locate` and does a single `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ENOENT` skips the entry and any other errno ends the search through `Fail`. Every examined entry therefore costs a full round trip before the next one starts. On local disks that is cheap, but on FUSE or network mounts the latencies simply add up over thousands of entries.

The fix I want is to examine ahead. When `Advance` reaches an entry that needs examining, I collect the indices of the next entries that also need it, up to a bound of 256. I hand their names to a pool shared by all worker disks, which examines them together. The results come back in listing order. `Advance` then consumes them by matching `aheadIndex[aheadNext]` against the current index, and it refills from that index whenever the batch runs out or does not match. This only holds if "needs examining" is decided the same way when filling the batch and when consuming it. So I pull that decision into one predicate, `NeedsExamining`, and fold the hidden-bit check into it through `HiddenBits`. That way hidden entries the search does not want are never sent to the pool, and a failure on one of them still cannot end the search. The rest of `Advance` must still reject those entries, since they are no longer skipped at the top of the loop; I need to check that it does. I prefer bounded batches to examining the whole listing at `FindFirst`. With batches, memory stays flat, a search that is closed early does little wasted work, and the results stay fresh relative to when they are used.

The pool lives in `WorkerDisk`. The first worker creates it and the parent keeps only a weak reference, so the pool ends when the walk's workers go away. A disk without a pool still examines one entry at a time, but through the same `StatEntry` path, so both routes share one error convention: an errno value, not a return code plus errno.

FUSE needs care. Whether an entry can be answered the cheaper way depends on the directory's device, which I keep in `Search::dev` from `level->dev`. `FromLookup` is true when that device is in `fuseDevices_`. An entry whose `st_dev` differs from the directory's, and is not itself FUSE, is probably something mounted there. Its answer is taken again with `fromLookup` false, because the mounted file system keeps its own rules. The mount-point check against `window_.Named()->dev` stays as it is.

Both the ahead path and the re-examination call `Locate` again, and a failure there returns `lastError_` exactly as before. `Search` now has several new members, so I build it field by field in `FindFirst` rather than by aggregate. The header needs the new state, the `FuseDevices` member and the pool pointers.

Tests should pin down the following. A directory with well over 256 examined entries yields exactly what the one-at-a-time path yields, in order, across batch refills. An entry removed after listing is passed over. An unreadable entry that is wanted ends the search with its errno, while an unreadable hidden entry that is not wanted does not. Mount points are still left out when staying on one file system. A disk with no pool behaves identically.